Writers in the file store still follow root's links and the writer's own links wherever they sit. A member of a group can move such a link into a folder that the group may change and steer another user's writes to a file of their choosing. Configuration folders are still created with the standard library, which follows any link on the way. An append can also end up writing somewhere it should not, or report success too early.

What is wanted:
- Links are followed only where nobody else can change the folder that holds them.
- Folders are created along the same checked walk.
- The 10-second wait for a change is a total limit that also covers restarts.
- Refusals come with a clear reason.

Today a writer walks to its file one folder at a time through FolderWalk. The only test on a link is its owner: the walk follows the writer's own links and root's, and refuses everyone else's with "a link that another user made". Where the link sits does not matter. A root-owned link placed in a folder whose group may write, without the sticky bit, can be moved there or swapped by any member. So the owner check alone does not keep one user's writes out of another user's reach.

I will add a second test in FolderWalk::Follow, which now takes the folder that holds the link. A new helper, OthersChange, answers true in these cases:
- The folder cannot be stat'ed.
- The folder's owner is neither root, nor the walker, nor the link's owner.
- The folder is writable by group or others and is not sticky.

A sticky folder that anyone can write stays acceptable, because the sticky bit keeps others from removing or renaming what is in it. The failure records an openFolder flag. In the store, WalkError maps that flag to a new reason, "a link in a folder that others can change". A new Refusal helper treats this reason like the foreign link, so the refused-file handler hears about it once per process. The header comments then need to describe links in this wider sense, and the reason list in UpdateFile needs the new text.

Folder creation is the other gap. Three callers still use std::filesystem::create_directories, which follows every link it meets:
- FileTools::CreateFolder
- WriteRegistryValue
- WriteCredentials

I would rather not give each caller its own checks. Instead I add MakeFolder to the store. It drives the same FolderWalk in its making mode, so a folder is created only where the walk was allowed to go, and it answers whether the folder exists afterwards. The walk creates folders with mkdirat and 0755 today. I will change that to a configurable folderMode_ so that the umask decides the bits, as the header promises (0777 less the umask). A set-group-ID parent passes its group on by itself.

The time limit needs tightening too. A change waits at most 3 seconds while the lock does not change hands and 10 seconds in all, but a writer that finds the file replaced starts again. Each restart probably got a fresh allowance, so I will give the whole change a single 10-second budget on a steady Clock.

AppendToFile changes in three ways:
- What it moves aside grows to include a file the writer may not write, and a link it may not follow or that leads to such a thing.
- The move happens in the name's own folder. WriterPath::ToLastFolder keeps a duplicate descriptor of that folder for this, since the folder the walk ends in may lie beyond a followed link.
- When the file keeps being replaced while it is opened, the append gives up with "another process kept replacing it" instead of looping or claiming a line it did not write.

Tests should pin down these cases:
- A root-owned link in a group-writable, non-sticky folder is refused with the new reason, and the handler hears of it once.
- The same link in a sticky folder is followed.
- A link owned by the walker in a folder owned by a third user is refused.
- MakeFolder refuses to create anything behind another user's link, creates missing levels with umask-derived bits, and takes a set-group-ID parent's group.
- A change that keeps meeting replacements gives up within the total budget.
- An append that meets a file it cannot write moves it aside and begins afresh.